When another station is writing to the shared serial-number file, the zapping station has nothing to show the technician while it waits. It should show a small window that names the file and says it will wait 10 s at most. It also needs a Cancel button so the technician can give up the wait instead of facing an unexplained freeze.

The layout file builds each window's content in a free function such as CreateZappingPage. These functions take a parent, callFit and setSizer, and they finish through InstallLayout. The zapping code now waits for a lock on the serial-number file, and a wait dialog class there needs content to show, so I add a function in the same style. It takes the file path as a wxString because the message must name the file. The function builds a vertical sizer. The sizer holds one wxStaticText with the ID_CAPTION id, in three lines joined by newlines: the reason, the path, and the 10-second limit. Below it sits a right-aligned Cancel button with wxID_CANCEL, which the dialog's event table already catches. The texts go through Tr, like elsewhere.

This needs the wxStaticText header and a declaration in the layouts header. A test should check that the dialog text contains the path and that pressing Cancel marks the wait as cancelled.